The test double for message dialogs still depends on Qt-specific calls: it reads the label text through a Qt string conversion and presses buttons through a form-level click-by-index helper. The test should drive the dialog through the toolkit-neutral label and button widgets, so it keeps working as the message form moves to those widgets.

The fake dialog runner in this test counts each prompt, records the message text and either presses a chosen button by index or closes the form. Right now it pulls the text with form.MessageLabel()->text().toStdString(), which assumes the label is a Qt widget returning a QString. It clicks through form.ButtonClick(button_). Both probably stop compiling once TMessageForm exposes its label as the e3 Label type and its buttons as e3 SpeedButtons. So I switch to GetText() for the text. For the click I index into form.Buttons() and call Click() on that button, casting button_ to size_t. That cast is only done after the button_ >= 0 check, so a negative value still means "close the form".

Using at() instead of operator[] means a wrong index throws rather than reading past the end, which makes a misconfigured test fail clearly. I include the Label and SpeedButton headers here, because calling members on those types needs their full definitions. The tests that use this runner should still check the same things: how many times a dialog was asked, the recorded message text, and which button's action ran.